Validating a very large document from Python cannot be interrupted. The instance reader runs to the end however long it takes, and Ctrl-C only takes effect once it returns. A long run should notice a pending interrupt while it reads, stop early, and let the caller raise it, so users are not stuck waiting.

Run::read loops over reader events until the document ends, a reader error occurs, or `stopped` is set. Nothing in that loop ever looks outside itself, so the thread's interrupt machinery in base/interrupt.hpp never gets a chance to poll. The Python bindings are probably going to wrap validate calls with a signal check that raises afterwards, but that only helps if the run itself gives up when asked. I'll take the thread's `interrupt::counter()` once and tick it after each successful event, right after the reader error check. Checking a clock or signal on every event would cost too much, and that is why the counter exists. The tick charges a fixed share per event plus one unit per few bytes the reader moved past since the last tick. That way a few huge text nodes cost roughly as much as many small elements. When the tick says stop, I simply break. Whoever interrupted reads none of the report, so partial diagnostics don't matter.

A test should use a counting poll over a document with many children. It should check that the poll is asked at least about events×64 divided by the units per poll. It should also check that a poll which stops on its first answer ends the run after exactly one ask and with no diagnostics, not even the "still open" one.